When a snapshot folder cannot be opened, the snapshot browser shows only the bare system error, for example "Permission denied". That is common and confusing: Snapper's /.snapshots is readable by root only. In that case the message should also say that this snapshot's files may be readable by an administrator only. Separately, closing the browser, or moving to another folder while a listing or comparison is still running, lets the stale result arrive later and fill the model. That result can land in a closed browser or show marks for a folder the user has already left. Stale results should simply be dropped.

Right now `listCurrentFolder` starts a background job through `m_listWork`. The job calls `listSnapshotFolder`, which reports failure as a strerror string in a `QString`. When the result is posted back, it is applied without checking anything. The model gets the files, the error message is built as "Cannot open %1: %2", and `m_isListing` is cleared. If `close()` ran in the meantime, the late post still fills the model and sets an error on an empty browser. `close()` also never resets `isListing`. A comparison started for the old rows can also keep running after the user has navigated away.

For the message I need the errno itself, not text, so I can tell EACCES and EPERM apart from other failures. I'll change `listSnapshotFolder` to write an `int` (0 on success) instead of a string. A small helper in the anonymous namespace will format the message with strerror and add the administrator hint for those two codes. Matching on the localized strerror text would break under other locales, so carrying the number is the cleaner option. The header comment and the existing test that passes a `QString` have to change with it. The test should start `error` at a nonzero value and check that a successful listing sets it to 0.

For staleness I considered reusing `m_generation`. But it is bumped when the rows change, which is inside the post itself, so it cannot tell a listing apart from a newer one. I'll add a separate `m_listing` counter. Each listing bumps it and captures the value, `close()` bumps it too, and the posted callback returns early if the value no longer matches. `close()` will also cancel `m_listWork` and `m_compareWork` and call `setIsListing(false)`. Starting a new listing cancels `m_compareWork`, since marks for the folder being left are useless. Cancelling alone may not stop a post that is already queued, so the counter check is what really guards the result.

A test should pin down three things. A folder with mode 000, when not running as root, yields a message containing the administrator hint. A missing folder yields the plain message without the hint. Calling `close()` right after `open()` leaves the model empty, the error empty and `isListing` false once the event loop drains.